When a to-do list tab is active, the editor temporarily changes word wrap and link highlighting. Leaving the list should restore the user's saved settings. That happens when going straight to a plain note, but probably not when a locked note is visited in between before reaching the plain note. The plain note can then show the wrong wrapping, missing or stray link formatting, and a Word Wrap menu check that doesn't match the editor. The user's own settings should always come back.

The current test uses a to-do fixture with a single item and only checks switching from the list to the next tab. It asserts the editor's wordWrap(), the Links command state and whether the first block carries link formats. I suspect the restore logic runs only on a direct list-to-plain transition. When the user passes through a locked note, where Panel1 is shown instead of the editor, the to-do overrides are probably still in effect, or the restore is skipped because the intermediate tab is neither a list nor an ordinary note. I also doubt the WordWrap1 menu action stays in sync with the editor even on the direct path. That needs a look in the tab-switch handler.

Rather than special-casing the locked tab in the test helpers, I switch to a general WindowFixture with three tabs: a to-do list L, a locked note K (its .qmk content is just filler bytes), and a plain note P containing a URL. Each data row chooses whether to stop at K first. That way one test covers both paths and every wrap/links combination I care about, including wrap on with links off and both off.

The fix probably has to restore the saved settings as soon as the list stops being active, whatever the next tab is. It should not depend on the next tab being editable. The test should confirm that Panel1 is really visible on the locked tab, so the intermediate step is genuine. It should then check, on P, the editor wrap, the WordWrap1 check state, the Links state, and whether link formats are present.